When the daily energy file grows past its size cap (for example, junk or NUL bytes after the saved day's line), the day's running total should not be lost. On start the account should keep the value from the first line, and the next save should continue from it and rewrite the file cleanly.

The energy account reads its small file at start-up to recover today's watt-hours. It probably reads through a capped whole-file read. So a file that has grown past the cap, with the day line followed by megabytes of NUL bytes and no line ending, is likely refused outright. The day then starts again from zero, and the already-counted energy is thrown away. Other files, such as the limits config, have the same weakness. A head read that keeps the oldest part up to the last whole line, and says whether it cut anything, probably fits better than raising the cap. The record we need sits at the start, and the junk after it never ends in a line feed.

I'll pin this down with a test. Write "2026-12-15 500.000\n", then resize the file to 64 MiB so it is padded with NULs. Construct the account for that same day and check that energy_wh() is 500. Then add one Wh through a call that writes, and expect the file to be rewritten as exactly "2026-12-15 501.000\n", with the padding gone.